Every document-list screen (the order screens, the stock-in and stock-out screens) describes its header labels in the document spec. Then, after building, it looks up the same labels again by name to fill its own member pointers. The names live in two places and can drift apart. A typo in a lookup goes unnoticed until run time. Each screen should state once, in its spec, which member receives each header label and the group box.

Right now TForm42's constructor fills spec.document with the caption "Заявка", five header entries and the key "id_app_doc", then calls buildList. Only after that does it assign GroupBox1 from documentHeader() and each of l_id, l_jp, l_d_mnf, l_d_out and l_person from headerValue() with the same string it just wrote into the spec. TForm62, TForm69 and TForm38 repeat this pattern with their own labels. Each label name is written twice, and a mismatch only shows up as a bad pointer when the screen runs.

I want each header entry to carry the address of the member it fills, and the document spec to carry the address of the group box. buildList can then write the widgets in as it creates them, and the after-build lookup lines go away. This is the same move the editor side makes with .into(Edit1) on field specs, so the two stay consistent. DocumentSpec and its entry type, and buildList, probably need to accept these optional target pointers. A null pointer should just mean "don't store". The existing name-based accessors can stay for any caller that still uses them. I still need to check whether other screens build document headers and need the same edit. A test should build TForm42 and check that GroupBox1 and each label pointer is non-null, and that each one is the widget the builder made for its entry, with its value taken from the named column.